The settings file that TIniFile::Save writes may hold a server password. Today a new one is created with whatever the umask allows, which often means anyone on the machine can read it. A newly created settings file should be readable and writable by its owner only. A file that already exists should keep its mode, and its owner where the system allows that. Saving should still be atomic, so a full disk never leaves half a file.

Right now TIniFile::Save first rejects a file that exists but is write-protected. It then writes through QSaveFile with the direct-write fallback on, so the new content goes to a file beside the target and is committed over it. QSaveFile makes the new file with the default mode, so its permissions come from the umask. Nothing stops a fresh settings file from being group- or world-readable. The log writer has the same problem, and the project now has a shared helper for owner-only files, so I'll use its ReplaceFileContent here instead of tuning QSaveFile's permissions.

That helper writes to a temporary file made by mkstemp, which is rw------- from the moment it exists. For a file that already exists, it copies the old mode, and the owner if it can. It follows a symbolic link and writes the target. It writes in place when the folder takes no new file but the file already exists. Errors come back as text, which I fold into the EIniFileError message. The write-protection check stays as it is. A test with umask 0 should pin three things: a new file ends up 0600, an existing 0664 file stays 0664, and a link is still a link afterwards while its target gets the new content and keeps its mode.